Every modal run in the headless host is announced to assistive technology as a dialog, and an alert-role window also as an alert. This includes the main window, which has no owner. A screen reader would then call the main window a dialog. Only a window running modally over an owner should report dialog start, alert, and dialog end.

Today HeadlessHost::RunModal always sends kDialogStart, then kAlert if the window's role is kAlert. After the responder and a second Pump it always sends kDialogEnd, whether or not m_Owner is set. The main window also goes through RunModal, so it is reported as a dialog. The Win32 host has the same shape, and there I am gating the start events and m_RunsModal on having an owner. The headless host needs to match so tests reflect the real host. I key on m_Owner, not on ownerWasEnabled. An owner that is already disabled still means this is a dialog, and gating on enabled state would drop the announcement for a dialog stacked on another modal.

The end event uses the same m_Owner test, so start and end always pair up. Owner disabling and re-enabling stay as they are. The comment on the recorded accessible-events accessor should now say that only an owned window's run records these. Tests should pin down two cases. An owned run records start, then alert for an alert role, then end. An unowned run records none of the three.